Naming the sib-pair outliers builds several short-lived working arrays on the general heap: per-sibship pair counts, the list of people named, and the arrays that keep each person's first naming. The run now sets aside its memory once, up front, and the other whole-table stages take their scratch space from that reserve. This stage should do the same, so that it no longer relies on glibc-only allocator tuning for speed. Its output must not change: the same people, in the same order, up to the same capacity. It should also skip work when the pairs already come in sibship order.

Today `name_outliers` calls `sibship_pair_counts`, which groups the pair rows into runs sharing a first member and family, sorts the runs by `SibshipKey`, and returns a plain `std::vector` of per-row counts. It then collects `named` entries in another `std::vector`. `list_once` builds an index `order` and a `std::vector<bool>` of first namings, stable-sorts the index by (fam, id), and copies each first naming into the caller's table. All of these arrays use the default allocator.

The run setup is dropping both its `calloc` of the tables and its `mallopt` thresholds. Those thresholds kept freed working arrays in the heap so the next stage could reuse the pages. Without them, the scratch arrays here would go back to fresh mappings. The structure checks and sib-pair formation already take a `std::pmr::memory_resource*` for their scratch space, so this stage should accept one too. I will add a `work` parameter to `name_outliers`, `sibship_pair_counts` and `list_once`, and build `runs`, `counts`, `named`, `order` and `first` as `std::pmr` vectors on it. Threading the resource through explicitly, rather than swapping the process-wide default resource, keeps the allocation visible at each call and matches how the other stages are written. `counts` is returned as a `std::pmr::vector` and stays inside `name_outliers`, so its storage never outlives the caller's work area.

The run sort can often be skipped. Pairs are formed family by family, so the runs very likely already arrive in key order. An `std::is_sorted` pass with the same comparator is cheap and avoids the sort in the common case. Order among runs with equal keys does not matter, because the counting loop only adds up rows per key and writes that total to every row of those runs. So an unstable `std::sort` on the remaining cases is still correct, and I do not need the radix sort the other stages use.

Some heap use remains. `std::stable_sort` in `list_once` gets its temporary buffer from the implementation, not from `work`, so that one allocation still goes to the heap. That is acceptable for now but worth noting. A null `work` would be undefined for the polymorphic allocator, so every caller must pass a real resource; I need to check the header declaration and the call in `analyse_sib_pairs`, which probably builds a `WorkArea` over `state.memory` the way `check_pedigree` does. If the reserve is too small, the run setup says larger arrays come from the heap, so I assume the work area falls back upstream rather than failing; that still needs a look. `std::is_sorted` needs `<algorithm>`, which this file probably already includes since it calls `std::sort`. `<memory_resource>` is the new include.

Edge cases: `pair_count` of zero gives no runs and an empty `counts`. A family split across separate blocks must still count together, which the sort (when it is needed) takes care of. NaN distances stay unflagged, since that test is untouched.

Tests should show the output is unchanged: the same people in the same first-naming order, capacity truncation, and duplicates collapsed. They should cover pairs already in sibship order and pairs whose runs arrive out of key order, including one family in two blocks, and check the counts in both. A counting or upstream-less `monotonic_buffer_resource` passed as `work` would confirm the scratch arrays go through it, with the stable-sort buffer as the known exception.